The measurement setup window has no OK button. If a user types a value, such as the averaging time, and then starts the measurement with Ctrl+R, the menu or remote control without pressing Return, the typed text is lost. Starting a measurement should take whatever is typed in that window.

At present a value typed into the setup window takes effect only once its editor finishes, usually on Return or when focus leaves it. A start from the controller, through StartAcquireWithPossibleUserInput on TfrmAcqCtrlrKm, reads the container as it stands. An edit still pending in the setup form therefore never reaches the measurement. The fix is for the controller, before it decides anything about starting, to tell the open setup form to finish its pending edits. That is the same step the close box and Escape take. Doing it in the controller covers every way of starting: the shortcut, the menu and remote control. Hooking only the Ctrl+R key inside the window would miss the menu and remote control.

The finish has to run even when the start is later declined. The test pins this down. It answers the not-all-found prompt with mrNo, so the start returns false, yet FinishedEdits on the test view's SetupForm must still go from 0 to 1. So the finish happens first, not only on a successful start. The view double needs a counter for this. The form side also has to handle open table cell editors and texts that are not valid, so it probably needs its own tests.